Some view and text-object tests assert incidental details rather than the behaviour their names describe. Examples are the viewport extent equalling the screen DPI, the exact total scroll size, the font quality flag on drawn text, and a cross-view deletion hint check inside a test about rulers. This makes harmless internal changes break the suite. The tests should check only the behaviour they are named for.

MappingFollowsTheZoomAndKeepsTheCentre should be about the doc-to-client mapping. That means the origin landing at ten inches plus the 16-pixel ruler, less the scroll position, one inch spanning dpi pixels, and ClientToDoc inverting DocToClient. It also covers the middle point staying put through a zoom. Today it also requires GetViewportExtent() to equal dpi and GetTotalSize() to be exactly 40·dpi square. Those are implementation choices about how the mapping and scroll range are set up, not the contract, so I am dropping both. The mapping assertions already cover what matters. SelectionAreaAndRulerMarksStayOutOfTheRulers also carries a block that sends kHintDeleted through OnUpdate and expects the selection to empty. That is unrelated to rulers and selection areas, so I am removing it from this test. Whether that path needs its own test still needs a look.

In the text-object tests, LayoutSqueezesFillsAndAligns checks lfQuality == PROOF_QUALITY. Layout is about position, width and height, so that check goes. The DrawnText helper has a single caller, Draw, so I am folding its record filtering into Draw. Draw should still collect every Text record with its text, point, font, rotation and rotation centre.